Exporting recipes has no automated coverage. A user can export a whole family or a single cocktail as JSON, as a set of web pages, or as RTF, and nothing checks that each choice actually writes the expected file or that the RTF choices appear only when one cocktail is exported. Nothing checks the closing message either, including its singular and plural wording. I want tests that go through the real export dialog for each format and confirm the file written, which options are available, and the French confirmation, so regressions in this user-facing path get caught.

The recipe exchange tests today cover only importing: what the import dialog lists, unticked recipes, duplicate names and the family picked for unmatched categories. They run on a fake UI and an in-memory test database. Export, reached through exchangeui::exportSelection with a TFrmExporter dialog, goes through the same kind of dialog-driven flow but has no test. The gap that matters is whether the user's format choice in the dialog leads to the right file on disk and the right message afterwards.

I plan to add a data-driven test beside the import tests, not in a new test file. It can reuse FakeUi and TestDataModule directly and needs no new test target. Each row names a radio button, whether the selection is one cocktail or a family, the file expected in a temporary directory, and the bytes that file should start with. I look the button up with findChild by object name so the row can carry it as a string. Calling the format writers directly would be simpler, but it would skip the dialog, and the dialog is where the RTF options get enabled or disabled. So answerDialog sets the chosen radio button and clicks BtnExporter, and answerSaveFile supplies the target path.

The rows are: a family as JSON, which should begin with the brimvale-recettes format marker; a family as pages, where the save target is a directory called "pages" and the file to check is pages/index.html starting with a doctype; and a single cocktail as RTF of its ingredients, starting with the RTF header. For the pages case I have to pass the directory name as the save target while reading index.html inside it. That is why the target path is computed separately from the file I open. I still need to check that the exporter really writes index.html inside the chosen path and does not treat that path as a file.

While the dialog is open I record whether RbRtfIngredients and RbRtfPreparation are both enabled, then assert that this equals oneCocktail. That ties RTF availability to single-cocktail exports in both directions: both offered for one cocktail, at least one refused for a family. The family has two cocktails, Gimlet and Gin fizz, so the final message exercises the plural form, "2 cocktails exportés vers %1.", and the single-cocktail row exercises "1 cocktail exporté vers %1.". Both use the target path. The message is read from the last entry in fake.messages, so it must be the last one shown. Any earlier informational message from the exporter would not break this.

When the prefix check fails, I include the first 60 bytes of the file in the failure text, so a wrong format can be diagnosed without reopening the file. The test file needs the exporter header plus QRadioButton and QTemporaryDir. Nothing else about the existing import tests changes.